The editor's reset should put Form1 back to the arrangement taken when editing started. It should do that from a held snapshot rather than from saved text. The safety tests also need to show that a reset whose control handlers delete the form never touches the dead form afterwards.

Today TEditorArrangement::Capture stores the result of tk::SaveArrangement, and Reset hands that text to tk::ApplyArrangement. I am switching both to a snapshot taken with TArrangementSnapshot::Take and put back with its own Apply. The arrangement tests check that a snapshot restores the same result as the text saved at the same moment, across moves, restacking, reparenting, destroyed and added controls. Reset already takes references to the controller and the form before applying, and afterwards it checks Alive.expired(). The reason is that a control's code can end the holder in the middle of the apply, and that matters just as much once the snapshot does the applying.

So ChangeEndsTheFormTest needs a reset case. The setup first clears OnMoved so that nothing is deleted early. It presses Ctrl+Right to move the selection, which leaves something to reset. Then it hooks OnMoved to delete the form and expects ResetLayout to return true. The suite's shared check then pins down that nothing of the form is touched afterwards. The instantiation range grows from 6 to 7 to cover the new case.